Activation today refuses only setting text that would add lines to the rule file. A setting whose rule numbers run past the last one ipfw accepts still gets written and loaded. Such settings should be refused before anything is written, and the generate command should refuse settings with the same message.

Right now writeCurrentConfiguration checks findUnsafeRuleText inline. It logs the raw key through logf and posts "Unable to write to file /etc/firewall.conf: <reason>". Nothing checks rule numbers, so a setting with many interfaces or filters produces numbers ipfw rejects. The refusal logic also lives only in that one function, so the generate command cannot reuse it. I'll declare a refusal query on the prefs class, keyed by setting key, that runs findUnsafeRuleText first and then findRuleNumberOverflow. It returns "Refusing the setting "<key>": <reason>" with the key's control characters escaped. I'll add a static helper that builds the notification text. writeCurrentConfiguration then uses both, and generate can report byte-for-byte what activate reports.

Tests should pin the rule-number boundary where refusal starts. They should check that the old rule file stays untouched when a setting is refused, and that generate and activate post identical errors. They should also check that line breaks in a disabled interface or in the NAT config do not block activation.